The print preview window always opens at 100% zoom. Depending on the window size, that either leaves the page small in a wide window or forces horizontal scrolling in a narrow one. By default the page should fill the window's width, and it should keep doing so as the window is resized. Users should still be able to pick a fixed zoom from the zoom box. The zoom box should also offer a "Page width" choice so users can return to the fitted view after choosing a fixed zoom.

Right now the preview fixes zoom_ at 1.0, and when the zoom control exists it selects the 100% entry at index 2. The combo's handler simply sets zoom_ to the item's data divided by 100 and calls render(). The window size plays no part, so the page never tracks the window. I want a "fit to width" mode that is on by default and that stays in effect across resizes until the user chooses an explicit percentage.

I'll add a "Page width" item at the top of the combo with data 0, plus a fitWidth_ flag initialised to true. The handler will treat 0 as "fit" and anything else as a percentage. Since "Page width" becomes index 0, I drop the explicit setCurrentIndex(2) so the box opens showing the fitted mode.

The computation takes the page width in inches from doc_.pageWidth and kUnitsPerInch, and the screen DPI from logicalDpiX(), floored at 72. The available width comes from the window's own width(), not the scroll area's viewport. During a resize the layout hasn't resized the scroll area yet, so I subtract the frame on both sides, the scroll bar extent from the style, and a small margin. I skip the update when room is 50 or less or when the page width isn't positive, and I clamp zoom_ between 0.25 and 4.0.

resizeEvent recomputes the zoom only in fit mode and re-renders only when the zoom actually changes. That avoids redundant renders. The header needs the new override, the new helper and the flag.

Tests should check three things:
- a resize changes the zoom while in fit mode;
- a chosen percentage survives a resize;
- selecting "Page width" again restores fitting.